When the main program changes the push switch or the ticked groups while the preferences' disk is full, the write fails. The running agent reads the record from disk, so it never hears of the change and keeps pushing. The agent should follow the person's setting at once, even when the disk refuses it.

Today the agent only sees another program's change of the push options by reading the record from disk. followPushOptions is the piece that takes such a change into the status line and an open Configure panel. It is private in StatusAppDelegate, so it can only run from inside the delegate. When the main program cannot write the record, nothing on disk changes, and the agent keeps the old mode. The plan is for the main program to send the record over the bus with a new TakePushRecord command. AgentCommandObject takes it through pushmode::takeRecord and then has to make the delegate follow it right away. Otherwise a book change that comes right after would be pushed under the old mode.

The simplest route is to make followPushOptions public. It already does exactly this work, so a second path for it is not needed. The test should untick the switch with the disk full and check that a new person does not reach Google. It should then free room, tick the switch again, and check that pushing resumes. Finally it should check that the agent's held copy never overwrites the later tick.